Undoing a save breaks when the user renamed the file after saving. The journal only knows the old name, so undo either finds nothing there or finds a different file. Files renamed within the same folder should still be undone.

Journal entries written in a format this version no longer reads should still appear, marked as never undoable, instead of failing.

Listing the journal should not read every record of every entry, and a single entry should not be re-read and re-checked each time it is asked about.

It should also be possible to list saves that were cut short because their process ended.

Right now a save record in the journal holds only a path, so undo can reach the file only by that name. If the user renames the file after the save, the name is empty, and undo gives up. If another file now uses that name, undo is looking at the wrong file, and only the content checks stop it. I want each SavedFileRecord to also carry the platform::File::Identity of the file the save had open. Undo can then look for that device and inode under the recorded name first, and otherwise among the other non-directory entries of the same folder. An inode of 0 means the identity is unknown, as it will be for records that never stored it, and then the name is the only guide. If the file is found nowhere but another file holds the name, undo should still get that name, so the fingerprint check decides instead of the search. That is why oldHeadFrom has to take the path it should open separately from r.path.

The reading side of the store is also wasteful. entries() builds the list by parsing each entry, and entry() parses it again for every question asked. I'll give JournalStore a mutable cache of loaded entries keyed by id. Each loaded entry holds the header, whether the header was readable, the parsed saves or renames, and a damage string explaining why the records can't be used. entries() only needs headers, so it should skip each record by its length without reading it. entry() loads an entry once and keeps the result. The cache has to be dropped for an id whenever its file goes away, which is why forget() exists, and discard probably needs to call it. The cache is mutable state behind const methods, so I'll note that it is not meant to be shared across threads without care; I still need to check how callers use it.

An entry in an older format should set earlierVersion on its JournalEntry. It still shows in listings but is never offered for undo. Treating it as damaged would also keep it from being undone, but it would look like corruption when it isn't.

stoppedSaves() is meant to return ids of saves whose process ended before the save finished, newest first. It must leave out saves that are still running. The open-file marker the Writer removes in its destructor is probably the sign of a running save. I'll check how journal_files tells a live holder from a dead one. That header is now only needed by the implementation, so its include moves out of this header.

On the writing side, putSave works out each record's length by hand, for example 4 + 4 + path size + 1 + 8 + head field + 8 + tail size. It must then write exactly those fields through putNumber and putText. Adding the identity fields would add another spot where the sum and the writes can drift apart. I'll describe each record as a records::Field layout and encode it with records::encode, which gives the length through encodedSize. That lets the writer and the reader share one description of the format. The CRC becomes a RunningCrc. It keeps the current behaviour: each record's CRC-32 is written after the payload and is itself covered by the next record's CRC. The Writer now holds a plain platform::File, so its constructor changes too.

Tests should cover these cases:
- A save, then a rename within the folder, then an undo that restores the renamed file.
- A rename where another file then takes the old name, which must be refused by content and not damaged.
- A record with identity 0.
- A partly undone file being finished on a second try.
- An older-format entry listed with earlierVersion set and refused for undo.
- entries() still working when a record body is damaged, since it no longer reads the bodies.
- stoppedSaves() excluding a save whose writer is still open.